The options dialog source, like several other files, does not match the layout the project's formatter produces. Some constructor initialisers and call arguments are wrapped earlier than needed, and some are wrapped in a different place from where the formatter would put them. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The sources should already read the way the formatter writes them, so that later edits show only real changes. Behaviour must stay exactly the same.

The dialog constructors for TOpti_Plan and TOpti_Relief, and the rule method TOpti_Plan::Regles, build widgets through FormulaireLie helpers and switch dependants on or off through Active. The logic is fine. Only the layout is off. The TOpti_Plan constructor puts its DialogueOptions initialiser on a second line even though the whole signature fits on one. Epaisseur_Quadri is split after the assignment even though the call fits. The Representation_Largeur radio call wraps before kRepresentationTrait where the formatter would wrap before the member pointer. The Active call for Affiche_Echelle breaks inside its initializer list instead of putting the whole list on its own continuation line.

The cause is probably hand-wrapping that was done before the formatter configuration settled, or under a different configuration. The related files tell the same story. One has function bodies whose opening brace sits on the same line, where the formatter wants it on its own line. Another has short one-line functions expanded over several lines and a macro packed onto long lines, and a header has aligned trailing comments on its member declarations that the formatter wants with less padding. So this is a tree-wide drift, not a quirk of this one file.

I will reformat with the project's formatter rather than hand-edit the spots I happen to notice. Hand edits would miss cases, and the next formatter run would simply undo them. I also considered loosening the formatter configuration so that the existing layout passes. I decided against that, because the files disagree with each other: some are already Allman-style and some are not. No single setting describes all of them, and the goal is one style across the codebase. Any formatter-disabling markers around these blocks would also defeat the point.

I have to be careful that nothing but whitespace moves. The initializer lists passed to Active must keep the same elements in the same order: Epaisseur_Echelle, X_Echelle, Y_Echelle, Long_Echelle, Largeur_Echelle, Subdivision, Police_Echelle. String literals such as "Mise en page du plan" and "&Epaisseur (mm/10)" must stay byte-for-byte identical, including their accelerator ampersands and accented characters. The member pointers passed to Radio, Entier and Case must not be reordered.

The same formatting pass covers the sibling files: the plan-walking code, the model reader and writer with the KARST_MODELE macro, and the options header. In the macro I need to check that the line-continuation backslashes stay correct after the body is expanded. In the header, the trailing unit comments must stay attached to the right members.

For verification, I want the project to build, and a formatter dry-run to report no differences on the touched files. The existing tests should pass without modification. Ideally the formatting check runs in the build so that the drift cannot come back. If saved option templates round-trip through Sauve and Charge, that is a good regression check on the reflowed format functions, since their field order determines the file layout.